Theme numbers are hard-coded and defined separately across the logic files. This file compares against bare 9 and 16 and against locally defined keep and siege constants, while other files use their own copies. The aim is one shared set of named theme ids, so the keep, cursed-city and siege checks cannot drift apart.

Right now ApplyThemeStartValues compares against kKeepTheme, CurseTheme tests the literals 9 and 16, and SiegeHoldsTaxes compares Theme() with kSiegeTheme. The city tax code has its own kGraveyardTheme, kTombTheme and kSiegeTheme. The AI valuation tests theme == 5 for the keep. The event table lists raw numbers from 1 to 19. Nothing ties these copies together, so one wrong number would silently change which scenarios get curses or blocked taxes.

I'll include the shared themes header and use the state:: names: kKeepTheme, kGraveyardsTheme, kCursedCitiesTheme and kGatesOfHellTheme. I'll use a header rather than a local alias because the other files need the same ids. The values must stay the same. Graveyards must be 9, cursed cities 16, gates of hell 12 and keep 5, or behaviour changes. A test should probably pin these four ids and check that CurseTheme is true only for graveyards and cursed cities. The local copies in the other files go away in the same pass.